Every caller of the deleted-record scanner has to split the hive image into a raw pointer and a size, and every caller of the deleted-value description has to hand in a scratch byte buffer it never uses. Callers should be able to pass the hive image itself and get a value description without that buffer. The scanner and the text shown for deleted records should also sit where the recovery and presentation code naturally live.

Today ScanDeletedRecords takes a data pointer and a length. Callers unpack it differently: the command takes hive_.image.Image and .Size, the form takes Hive.Image and Hive.Size, and this test calls s.image.data() and s.image.size(). DeletedValueInfo also wants a std::vector<uint8_t>& bytes that callers keep around only to satisfy it. I want the scanner to take a HiveImage. Then the command and the form can pass the image they already hold, and the empty-input case becomes HiveImage{} instead of nullptr, 0. The header moves under recover/deleted. The text helpers, probably DeletedValueInfo among them, get included from present/deleted_text.h, so the command and this test include both headers.

Along the way, FindDeleted stops declaring the bytes buffer, and DeletedValueOf keeps its parameter but leaves it unnamed. In the tests, Scan builds the view through test::ViewOf, which I still need to check returns a HiveImage over the vector. The hostile-structure test must still get an empty keys list from a default HiveImage.